The crash helper can only crash with the crash record made once at start-up. It has no way to crash after the stored user changes, so tests cannot check that a crash then reports the new user and not the old one. Add "refresh-segv" and "refresh-none" modes. They first change the stored user's uuid to "u-43" and make the crash record again, then crash or end normally.

Today the helper loads the DesktopDataStore, calls initCrashReport, and then acts on its first argument. A segv, thread-segv, bus, fpe, ill, abort, terminate or closed-segv crash sends the notice to the mutex, memory and event objects named. With "none" it returns 0, and anything else returns 3. The crash record is built only in that set-up. In the screensaver, the logged-in user can change later, and the record is probably rebuilt then. No test can reach that path, so I want the helper to go through it. Rather than add a new argument, I use a "refresh-" prefix on the existing "how" word, checked with rfind at position 0. That keeps the argument layout (how, mutex, memory, event) the same for every caller.

For a refresh mode, the helper writes the user info under StorageKey::kUserInfo as JSON with uuid "u-43", passing true as the third argument, whose exact effect I still need to confirm. It then calls refreshCrashRecord. StorageKey needs the Constants header. After that, "refresh-segv" joins "segv" on the same crash path, and "refresh-none" joins "none" in returning 0. An unrecognised refresh-* word still updates the store and returns 3 without crashing, which is fine for a test helper.

The header comment needs to describe the new modes. A test should check that a refresh-segv notice carries the updated user, probably uuid u-43, rather than the one loaded at start. It should also check that refresh-none exits with 0 and leaves no notice behind.